When a database server cannot be reached, the message the user sees always says "aguardados até 20 s", even when the refusal comes back at once or the host name cannot be found. This is misleading. The message should name an unknown host plainly. It should say only "refused or unreachable" when the failure was immediate, and give the real time waited when the attach actually waited.

Today `attachFailureText` handles the network codes (isc_net_write_err, isc_connect_reject and the others in that group) with a single sentence. That sentence quotes the constant `kServerAnswerSeconds` as though every failure had waited the full server timeout. A refused port or an unknown host fails almost instantly, so the "up to N s" claim is false and points the user the wrong way. The function cannot tell these cases apart because it never learns how long the attach took.

I'll time the attach in the connection code with a QElapsedTimer that starts just before the attach block. I'll pass the elapsed milliseconds into `attachFailureText` as a new `waitedMs` parameter. It defaults to 0 so any other callers keep compiling and get the "refused or unreachable" wording. A message containing "Failed to locate host machine" gets its own "não foi encontrado na rede" sentence. Under 1000 ms, no time is mentioned. Otherwise I print the seconds rounded to nearest, as (waitedMs + 500) / 1000. An empty server name still returns empty. The existing test for a server that never answers should also check that the text shows "(aguardados 2", the roughly 20 s it waited.